In the planform editor, the handles of sections that are not drawn can still be hovered and grabbed. Today every one of the five sections responds whatever the wing's trapezium count. So a wing with one trapezium still highlights section 4's fields under the pointer, and a press and drag there silently changes values the user cannot see. Only the sections actually drawn for the current trapezium count should react to hover or drag. A press over empty space should grab nothing and change nothing.

Right now `planformHitTest` treats all five sections as live, and its header comment says so outright. The existing test `HiddenSectionsStayLive` pins that down. It builds a one-trapezium wing, hovers at (500, 130) over where section 4's leading edge would be, and expects handle 13, with `XOffset4` and `Span3` highlighted. That is the behaviour I want to reverse. A handle the user can't see shouldn't light up hidden fields, and it shouldn't let a drag rewrite them.

The fix belongs in the hit test itself, not in each caller. Hover, highlight and drag all start from the handle it returns. If it skips the sections the trapezium count does not draw, it returns 0 there, and the rest follows: `planformMouseMove` sets no handle, and the drag has nothing to move. I'll update the header comment to say that only the sections drawn for the trapezium count are live. The drawing code and the hit test have to agree on which sections those are, so the limit should come from the same count the renderer uses.

The old test becomes a table over trapezium counts and positions. With one trapezium, the spots for sections 4 and 3 give 0, while a section-2 corner still gives 5. With two trapezia, section 3 becomes reachable (9) but section 4 still gives 0. With three, two of section 4's handles (13, 14) answer. With four, section 5 gives 17. For every row I'll also check that a press and a 20-pixel horizontal drag give an empty result exactly when the handle is 0. That shows the release leaves hidden values untouched. SCOPED_TRACE on each row keeps failures readable.